Parsing Wine registry files is slower than it should be. Real `.reg` exports (`user.reg`, `system.reg`) hold tens of thousands of key headers and value lines. Almost all key paths and value names in them are plain ASCII with no escapes, yet the parser pushes every one through the full escape-decoding and UTF-16 round trip. It also builds fresh strings for every value line. Loading a large prefix registry should be noticeably faster. Results must stay exactly the same for all input, including escaped and non-ASCII names, and malformed files must still be rejected as they are now.

Right now `ParseWineString` always accumulates into a `std::u16string` and converts back to UTF-8. It does this even when the text between `pos` and the terminator is nothing but plain ASCII. `ParseWineRegistry` keeps the current key as an `std::optional<std::string>`. For each value line it builds a new `WineRegValue`, copies the key string into it, and allocates a new `data` string. Across a large file that means many allocations and conversions that produce strings identical to the input.

I'll add a fast path at the top of `ParseWineString`. It scans from `pos`, and if it reaches `end` before any backslash or byte of 0x80 or above, it returns that substring directly and sets `pos` just past the terminator. If it finds an escape or a high byte, or runs off the end without a terminator, it falls through to the existing loop, which still starts at the original `pos`. That way the error cases and the decoding stay exactly as they are. I'm assuming that for pure ASCII the slow path would give the same bytes. The UTF-16-to-UTF-8 round trip of ASCII units should be identity, but I should check `Utf16ToUtf8` to be sure. In the parser, I'll keep one `WineRegValue` and one `data` string for the whole loop. A `bool inKey` replaces the optional. On each value line I clear `name` and `data` and reset `type` and `quoted`, so nothing carries over from the previous line. The key is moved in only when a header line is read.

The reuse only holds if every field is reset. I need to check whether `WineRegValue` has other members, and how the value is handed to the callback or sink: it must be copied, not moved out. A later line would then see a moved-from `key`. Tests should cover:
- ASCII and escaped names, both giving the same results as before;
- a name with a UTF-8 byte;
- an unterminated name that is still rejected;
- `@` default values following named ones, so the name is cleared;
- several values under one key, each carrying the right key.